This file has several statements that run past the project's agreed line width: the destroyed-signal connection in setTextEdit, the timestamp prefix built in logMessage, and the queued message-box calls in errorMessage and infoMessage. They are hard to read side by side and get flagged whenever the code is reformatted. The wanted outcome is that every line fits the width and matches the wrapping style used in the rest of the code, with behaviour exactly as it is now.

Right now setTextEdit connects the log's QObject::destroyed signal to onLogDestroyed with Qt::DirectConnection on a single long line. logMessage builds the "[date time] " prefix in one long prepend expression. errorMessage and infoMessage each make a QMetaObject::invokeMethod call with Qt::QueuedConnection and a Q_ARG on one line. All of these run past the width the formatter enforces. Other files are getting the same treatment, so this file should follow the same style.

I want to wrap only at natural boundaries and leave the code itself untouched. The connect call moves its last argument, Qt::DirectConnection, onto a continuation line. The timestamp expression breaks before the `+` so each operand sits on its own line. The invokeMethod calls break right after the opening parenthesis and keep all arguments together on the next line. I could shorten the lines by pulling the timestamp or the manager pointer into local variables, but that changes code structure for a purely cosmetic goal, so I stick to rewrapping.

The main care point is that nothing meaningful moves. The date format literal "dd-MM-yyyy hh:mm:ss" must stay identical, the connection types must stay direct and queued as they are, and the slot names passed as strings must stay spelled the same. No test needs to change. The existing log-line checks, which match "* " and the bracketed time with a regular expression, should keep passing against this code.